The music-folder startup benchmark reports only the first start, which builds the index, and the unchanged start, which reuses it. It gives no baseline for the same program started on an empty music folder. Without that figure we cannot tell how much of the startup time and memory comes from the music folder and how much the program costs anyway. A slowdown in either part looks the same in the report. The benchmark should also report a start on an empty folder, measured the same way, next to the existing two figures.

Today startOnce launches the benchmark binary again with "--child". runChild builds the real LyraboxApp and polls a timer. It records listShown once LyraboxViewModel::shared().allSongs().size() reaches the global songCount, and it stops waiting only when a first frame has been drawn, the list has been shown, and MediaLibraryService is no longer loading. startWithMusicFolder writes a generated folder of songCount songs, removes the index on each iteration, starts the child twice, and reports "first" and "unchanged". Nothing measures a start with no music, so the folder's share of the cost can't be separated out.

The blocker is that the child's wait condition is tied to songCount. If I start the child on an empty folder, the list never reaches songCount entries, listShown stays negative, the child never finishes, and startOnce gives up after its 600000 ms wait. So the expected song count has to travel with each start. I pass it as a second argument after "--child", parse it in runChild, and compare allSongs().size() against it. With 0, listShown is set on the first tick where the test passes, since any size is at least zero. The guard in main then requires argc > 2 before treating the process as a child. I considered setting an environment variable instead, because the benchmark already sets LYRABOX_HOME and the others that way. But the count is a property of one particular start, not of the environment, so an argument keeps it explicit at the call site. startupToFirstFrame and the two music-folder starts keep passing songCount.

I measure the empty start once, before the folder is written: create the music directory with QDir().mkpath so it exists but is empty, then call startOnce(0). It has to come before GeneratedMusicFolder::write, because afterwards the folder is no longer empty. Running it inside the loop would mean deleting and rewriting thousands of files on every iteration, and that is not what the loop is meant to time. If either the empty start or the write fails, I skip with a combined message. Each iteration then reports "empty" alongside "first" and "unchanged", through the same report helper, so all three appear in the same way.

One edge case: the empty start runs against the same home directory the later starts use. I should check that an empty scan leaves nothing behind that could make the first timed start look like it has a current index. The loop removes the index file before each pair of starts, which probably covers this. Also, argv[2] is read in runChild before QGuiApplication is built from argc and argv, so the count is taken before Qt looks at the arguments. Qt should pass a bare number through untouched, but that is worth keeping in mind.

Alongside this, the library change that adds watched folders in groups of 200, one group per turn of the event loop, is what the new baseline is meant to help judge: the cost of a large folder tree against an empty one. To check the harness, the empty start must finish and report plausible figures rather than time out. The first and unchanged starts must still wait for the full list. An argument-less run of the binary must still run the benchmarks instead of taking the child path.